A picture or background converted from PNG is packed without the checks that the raw file forms get. A PNG with content in the picture screen's hidden bottom rows, or a background whose seasonal rectangle is not plain colour 3, goes through without a word. The PNG route should warn about both, at the same rows and pixels as the raw-file checks do.

Today PictureFromPng matches colours, sets palette entry 8 to entry 0 and returns PackRix directly. BackgroundFromPng returns PackBackground directly. The only findings either one produces are about palettes and colour matching. The hidden-rows warning ("the bottom four rows are not colour 0") and the seasonal-rectangle check live inside CheckPictureRix and CheckBackground. Those functions also run checks that only make sense for a stored file, such as the own-rix path and the colour-0 count for backgrounds, so calling them whole on freshly packed bytes would be wrong.

I split the content checks out as CheckPictureHiddenRows and CheckSeasonalRectangle. Each returns early if the data size is not kRixBytes or kBackgroundBytes, and the existing checks now call them. In the PNG readers I run them on the packed bytes. That way the rows and pixels reported match the raw-file form. The PNG background check uses the default kUserSet strictness. An existing test expects one finding and must now expect two, the second starting "picture.png:row 196: warning: the bottom four rows".